Every element and attribute name in a state block or preset file the plug-in reads goes into the framework's process-wide string pool and stays there for the life of the process. Each instance also keeps its last state tree. So an arbitrary or hostile document can fill that pool with names the product never uses. Reading state and presets should keep only the names the product itself writes. Everything else should be dropped or neutralised, and existing sessions and older presets must still load exactly as they do now.

Today setStateInformation, setCurrentProgramStateInformation and readPresetFile hand the raw bytes to XmlInput::parseHostBlock or parseFileBytes. For the two state calls the resulting tree is kept in lastStateXml; it is then read by readPatchXml or readCurrentProgramXml. The parser bounds how many distinct names a document may have, but every name it accepts still becomes a juce::Identifier in the global pool. The kept tree then holds on to those names, so unrelated names accumulate across loads.

I want to pass the parsers an optional vocabulary so that names outside it are replaced during parsing, before they ever reach the pool. An unknown element becomes "_". An unknown attribute becomes "_N", where N is its position on the element. That positional form matters because older versions wrote channel attributes under other names, and those are read by position. Renaming them positionally keeps their places and keeps attribute names unique on each element. Filtering after parsing would be too late, since the pool entries would already exist. The vocabulary lives in one static, patchVocabulary, that lists every name the product writes. That covers the root, DeviceName, Properties, Preset, Channel, Value, MidiProperties, MidiCC, MISCELLANEOUS and their attributes. Its own names must not look like "_" or "_N". The parameter defaults to none, so other callers keep every name. The header only forward-declares Vocabulary.

Tests need to cover several things. Replaced names keep their order and their values. Text survives under a renamed element. Parsing without a vocabulary is unchanged. The distinct-name bound still counts the document's original names, not the replacements. A crafted state with extra elements and renamed channel attributes still restores the preset path and values, and the kept tree contains only vocabulary names or the replacement forms.